The bootstrap benchmark's coverage study no longer matches the coverage test it is meant to mirror. It always fits at λ = 1, while the test now fits at 0.3, where poisson_mle is unbiased. It also still reads the interval's p16/p84 bounds, but the test now reads low/high. It prints a "centre − fit" column whose premise, a percentile interval centred off the fit, no longer describes how the interval is built. The study should run in the test's regime by default and let me choose the regularisation strength from the command line with `--lambda L`. Its report should be comparable with the test.

Today coverage_study simulates single 4 ns lifetimes with no background and fits each replicate with c.lambda_start fixed at 1.0. It bootstraps each fit and counts how often the truth lies between iv.p16 and iv.p84 of the main population's geometric lifetime. Besides the fits' mean and sd, it accumulates two numbers: half, half the p16–p84 width, and shift, the interval's midpoint minus the fit. It prints both. The header comment explains that shift as the estimator's bias, applied again by the samples' refits.

The coverage test has moved on. Its comment now says that a photon-noise interval can hold the truth only when the method is unbiased, which poisson_mle is at a small λ. Its config uses lambda_start = 0.3, and it reads iv.low and iv.high rather than the percentiles. The benchmark is described as "the regime of the coverage test", so it has to follow. At λ = 1 it would measure something the test no longer pins. If the interval no longer offers p16/p84 members, the file probably won't even build. I still need to check the Interval definition, but the test reading low/high makes that likely.

I could simply hard-code 0.3 to match the test. But λ is exactly the knob that decides whether the fit is biased, and the study is where I'd go to see how coverage degrades as λ grows. So I'll add a --lambda argument parsed with atof next to the other options, defaulting to 0.3 so a bare `--coverage N` reproduces the test's regime. I'll pass it into coverage_study and print it in the title line so every table records which λ produced it. The --help text and the usage comment at the top get the new option too.

The centre−fit column goes. With low/high, the interval is no longer the samples' raw 16th–84th percentile. The test's comment notes that percentile sat off the fit and failed at a peak of 300. So "centre minus fit" would now mostly report how the interval is constructed, not the estimator's bias. Bias is already visible as the fit mean against 4 ns. What matters for coverage is whether the mean half-width is comparable with the fits' sd, so the table keeps mean, sd and half-width. I'll drop shift from the accumulators, the header and the format string together, so the columns stay aligned. The top comment is rewritten to say the fits' bias is beyond any photon-noise interval and that the half-width is there to compare with the spread.

Edge cases stay as they are. Replicates with no populations are skipped. Rows with fewer than two fits are not printed. The sd is clamped at zero before the square root. A malformed --lambda yields 0.0 from atof. That is a legitimate if odd value, and printing λ in the title makes it visible rather than silent. Default methods remain poisson_mle and poisson_wls. The wls row is expected to show poor coverage, which the test's comment attributes to bias, not the interval.

Nothing here is asserted by a test; the benchmark is a measuring tool. The check is that `--coverage 30` with the default λ and poisson_mle gives counts of the same kind the coverage test pins for the same regime. An exact match would also need the same replicate seeds, which I still need to confirm. Rerunning at `--lambda 1` should show the bias the old comment described returning.